The navigator tests coordinate with background tasks in two ways. Some spin with yield loops on atomic booleans, which burn a core and never give up if the flag is never set. Others poll with a short sleep until a predicate holds. These are busy waits. They compete for CPU with the very threads they are waiting on, and the spinning loops can hang a run forever. The tests should instead block until the other thread signals, wake at once when it does, and fail cleanly at a generous limit that only exists to end a hung test.

Right now the test fixture's Events struct holds taskStarted and taskCancelled as std::atomic<bool>. CounterModel::startWork spins on taskStarted with std::this_thread::yield and has no limit at all. The PopDoesNotWaitForARunningTask test does the same inside its IO task, looping until popped is set. The assertions wait through testing_support::waitUntil, which checks a lambda, sleeps a millisecond, and checks again, for up to 60 seconds by default. So nothing actually sleeps on a signal. Either a core spins or it polls. An unbounded yield loop also turns a bug in the code under test into a test that never ends, when it should report a failure.

What these waits really need is a one-way signal: one thread sets it once, and another waits for it. I am putting that in the testing support header as Flag. It is a mutex, a condition_variable and a bool. set() takes the lock, stores true and calls notify_all. wait(limit) uses wait_for with a predicate, so a spurious wakeup can't return early and a set() that lands before wait() is still seen. It returns false if the limit, 60 seconds by default, runs out first, which fits the rule that a limit only ends a hung test. I could have kept the atomics and just bounded the yield loops, but that still burns CPU, and it leaves two mechanisms where one is enough. Once waitUntil has no callers it can go entirely, so it won't draw in new polling. Its other users are two file-existence checks and a waitpid loop. I am replacing those with an inotify-based waitForFile and a blocking waitpid. For this file it means swapping the using-declaration for Flag and dropping the atomic include.

Flag holds a mutex and a condition variable, so it is not copyable or movable. Events is reached through a pointer, and the lambdas in the pop test capture shared_ptr<Flag>, so that's fine. The shared_ptr matters there: the IO task can outlive the test body's locals, because the model is disposed while the task is still running. startWork now calls taskStarted.wait() and ignores the result. If the task never starts, it returns after the limit instead of hanging, and the later expectations fail. The catch block in startWorkAsync still sets taskCancelled before rethrowing the CancellationException, so cancellation is still observable.

The wait inside the IO task, popped->wait(), also has a limit now. If the test fails before popped->set() is reached, the task will eventually finish on its own rather than block a pool thread forever.

The tests should keep pinning down the same behaviour. Pop cancels the running task right away, and the wait on taskCancelled must return true. Pop does not wait for a running task: disposed reaches 1 while the task is blocked, and after popped is set, ended is seen. Destroying the navigator cancels the work too. All of these should now finish as soon as the signal arrives, not at the next poll.